The KarvelNetWindows test cases cannot run side by side. Every case depends on one memo log path that is fixed at build time. The server that the session bus activates also keeps the change identities it books in the default per-user data location, which all cases share. If two cases run at the same time, they erase or read each other's memo and can see each other's booked identities, so the assertions fail at random. Each case should get its own memo log and its own server data, both under that case's temporary home, so parallel runs give the same results as serial ones.

Today the fixture's setup points XDG_CONFIG_HOME at a temporary home. It creates the Vistam/dosdevices and prog directories, removes the shared MEMO_LOG file, registers the COM server with "-RegServer", writes the store, and starts the simulators. The test that books a change then waits up to 10000 ms for MEMO_LOG to contain "Линия 1" and checks the product/network-number pattern. MEMO_LOG is one fixed path, probably a compile-time define. The server is not started by the test process. The session bus activates it, so it does not inherit the qputenv changes. It writes its memo wherever its own environment says, and probably keeps booked identities under its default XDG data home. Those two shared locations are why the cases collide when they run at once.

The way to reach an activated process's environment is the bus itself. org.freedesktop.DBus offers UpdateActivationEnvironment, which takes an a{ss} map. I plan to call it in setup, after registration and before anything starts the server. I will pass KARVELC_MEMO_LOG set to a per-case MemoLog() path under home, and XDG_DATA_HOME set to home/server-data. Building the map as a QMap<QString, QString> needs qDBusRegisterMetaType so the QVariant marshals as a dict. Clearing the stale file with QFile::remove is no longer needed, because each home is fresh. Another route would be to keep the fixed path and serialise the cases. That only hides the problem. Passing the paths on the command line does not work either, because we do not launch the server.

There is a caveat. The activation environment applies to the whole bus, not to one client. Two cases on the same session bus would still overwrite each other's values, and only servers activated after a call see the new values. So parallel isolation probably assumes each case runs with its own session bus. A server already running from an earlier activation also keeps its old environment. I will put the intent in a comment and not claim more. The server has to read KARVELC_MEMO_LOG and honour XDG_DATA_HOME for its identity store. That change is in server code I still need to check or add. Until it is there, the memo would still go to the old location and this test would time out.

The helper uses EXPECT_EQ on the reply type with the bus error message, so a rejected call explains itself, and then returns a bool for ASSERT_TRUE in setup. The booking test should read from MemoLog() everywhere, in the wait, the regex check and the failure dump. That way it pins down that the server really writes into the case's own home.